The field readers in PlistFields and JsonFields put an if/else on single lines, with each branch body sitting on the same line as its condition. This breaks the project's formatting convention and the formatter flags it. Reformat these spots to match the house style without changing what the code does.

In both PlistFields and JsonFields, the optional-field reader looks up the key. It returns early when the key is missing, and JsonFields also returns early when the value is null. Otherwise it converts the value with plistAs or jsonAs. If the conversion fails, it records detail::keyError in err_; if it succeeds, it moves the value into out. The logic is fine, but the braceless if/else is written with each body on its condition's line, which the formatter does not accept. Other code probably gets the same treatment, such as an over-long keyError return in searchResult::fromJson that needs wrapping.

I will put each branch body on its own indented line and keep the statements braceless, so the control flow stays identical. I will not refactor this into a ternary or a shared helper, because this is a style-only pass. There is nothing new to test. The existing tests for missing keys, null JSON values and conversion errors should still pass unchanged, and a formatter check should come out clean.